When a pack run is killed while 7-Zip is working, the earlier archive stays renamed aside with a ".kept" name and is never recovered. The next run should put it back, or remove it if a newer archive already exists, and tell the user which it did.

Today T7ZipArchiver::CreateArchive renames an existing archive to archiveFile plus a GUID plus ".kept" before packing. It deletes that copy on success, or renames it back on failure. If the process dies in between, nothing recovers the copy. Later runs make their own GUID name and never look for older ones, so these files pile up and the user's last good archive is stranded. I'll add a private MendLeftAside, called under the TFileLock before the archive is set aside. It finds every "archiveFile.*.kept" file. If no archive stands at archiveFile, it renames the kept copy back. If one does, that archive was written after the copy was set aside, so the copy is deleted. A delete or rename that fails sets ErrorMessage and stops CreateArchive. I'm pulling the kept name into a helper so the pattern matches the search mask.

Each repair goes into a new Notices vector on TArchiver, which needs <vector>. TPackService prints the notices whether or not packing succeeded. I'm also making the failure path rename the kept copy over the partial archive in one step, with delete-then-rename as the fallback, so a kill there leaves no partial archive beside the copy. Tests should cover four cases: a lone kept file is restored and a notice is recorded; a kept file next to an existing archive is deleted; several kept files are all handled; and a kept file that can't be deleted makes CreateArchive fail with that message.